Several test sources have drifted from the project's automatic formatting style. Tables of expected values, trailing comments, long assertions and short if/else bodies are laid out by hand, so running the formatter rewrites them and any format check flags these files. One example is the colour-range tests, where the five expected rows are packed onto two lines. I want these tests to match the formatter's output exactly, with no change to what any test checks. That keeps future diffs free of formatting noise and lets a format check pass over the test tree.

The colour-range tests are correct as they are. `StartUpFillsTheTableFromTheDefaultListAndKeepsTheDialogHidden` builds its `expected` table of five rows on two packed lines. The `CuttingListLines` cases carry hand-aligned trailing comments. In `DeleteAndClear`, the expected item vector is broken in the middle of the initializer. None of this matches what the formatter produces, so every formatting run would touch this file. The same drift appears in the other test files: the proxy dialog, resize rules, value picker, history, result view and walk tests. It takes the form of wrapped or unwrapped assertions, one-line if/else bodies and lambda arguments.

I will run the project's formatter and keep whatever it produces, rather than fixing the layout by hand. A hand-tuned layout would just be undone on the next run. This matters most for the trailing comments in `CuttingListLines`. The strings contain multi-byte characters such as 颜色, and the formatter's alignment probably counts bytes rather than display columns. As a result the comments can look slightly ragged in an editor. For example, the "no `-`" comment ends up with a single gap, while the following ones are aligned as a group. It is tempting to even them out by eye, but doing so would make the file fail the format check again, so I will leave the tool's alignment as it is. The `expected` rows become one row per line, aligned under the opening brace. The `DeleteAndClear` vector moves onto its own continuation line.

Nothing semantic may change. All string literals, numbers, comparison operands and streamed diagnostic messages stay byte-for-byte identical, including the Chinese captions and the padding built with `std::string(n, ' ')`. No new test is needed. What needs confirming is that the test suite still builds and passes unchanged, and that running the formatter a second time over these files produces no further edits. Other test files outside this set probably deserve the same check.